Random calls today give every input slot a type code drawn mostly from yes/no or whole number, or from any byte, with no regard for what the study declares. Studies that declare other input types are therefore rarely called with their real types. Random calls should mostly use each input's declared type, and only now and then an arbitrary code, so that the checks exercise realistic calls.

Right now PrepareRandomCall takes only the host and the choices. For each slot, RandomizeSlot picks yes/no or integer 60% of the time and any of 256 codes otherwise, then fills the value. Because it never learns what the study declared, a study with, say, a float input almost never sees its own type code. I want PrepareRandomCall to take the study's Declaration as well. Each slot then gets its declared input's type code 60% of the time when that input is typed, and otherwise gets yes/no or integer half the time and any of 256 codes the other half. I'll split the value filling into its own helper.

There are edge cases. A host can have more slots than the study declares inputs, so I clamp the index to the last declared input. An empty declaration gives no declared input at all. The fallback slot uses the last declared input. Every caller has to pass the declaration now, which probably includes the threads check, and the header needs to include the declaration header. A test should pin down that typed inputs mostly get their declared codes, and that an empty or short declaration does not index out of range.